The statement-intake fuzzer only exercises a fixed list of eight file extensions, so formats the importer now accepts (OFX, QFX, QBO, camt XML, PDF and others) never reach their readers under fuzzing. The fuzzer should cover every extension the importer registers, stay in step as readers are added or renamed, keep some capitalised names, and keep one extension that no reader accepts.

Today the fuzzer picks the file name from a hard-coded array of eight extensions, indexed by the first input byte modulo 8. That list has drifted from the intake code: it covers only CSV, MT940, BAI2 and an unsupported xlsx. Statement intake now exposes its readers through statementReaders(), each with a name and an extension list, and the file picker and command-line usage already build from that table. So I'll have the fuzzer do the same: build a static vector once from every reader's extensions, uppercasing every third entry with OstrelASCII::uppered so case handling in extension matching still gets exercised, as the old "BAI2" entry did, and then add "xlsx" last as the extension no reader takes. I include only each reader's main extensions and leave otherExtensions out, which is enough to reach every reader.

The index becomes data[0] modulo the vector's size rather than a literal 8, so adding a reader can never index out of bounds. The spread across entries is slightly uneven when 256 is not a multiple of the count, which is fine for fuzzing. I need the ascii header and vector. A quick check should confirm the fuzzer builds and that first bytes pick PDF, OFX and camt files as well as the unsupported name.